The analyser benchmark gives one set of figures for the default analysis (window type 5, FFT of 16384, hop 256), averaged over repeated runs. The first analysis a process runs is probably slower, because it touches the frames' memory for the first time, and that cost is folded in or hidden. The editor's first analysis after launch is exactly the one a user feels. I want the benchmark to report the first (cold) analysis separately from the later ones, both its total time and its longest idle-tick slice.

Today BM_SampleAnalyzerDefault builds a CSMSAnalyzer, runs both passes through RunPass, and accumulates the longest slice, the ending slice and per-pass totals. It reports these as counters divided by the iteration count. Each stored frame keeps its 8193-bin sinusoidal spectrum, so the first analysis probably pays page faults and allocation that later runs avoid. When averaged, that cost mostly disappears, yet it is what the editor hits on its first analysis. I want a separate cold figure for the whole analysis and one for its longest slice.

The catch is that Google Benchmark calls the benchmark function more than once, for example a trial run to pick the iteration count and then the measured run. A local measurement would be cold only on the first call, so I keep the cold figures in function statics, guarded by a done flag. Inside that guard, before the timed loop, I call analyzer.Start(10), run RunPass, call StartSecondPass(10) and run RunPass again, accumulating into the statics. Later calls skip this work but still report the same static values. Putting this outside the state loop keeps it off the measured timing. Because it is guarded on Start returning true, a failed start leaves the flag unset and the cold counters at zero, and a later call gets another try. The ending slice from the cold run is thrown away, since only the longest slice and the total matter here. Two new counters, cold_longest_slice_ms and cold_analysis_ms, are reported alongside the others.

I also update the header comment. It should say that slices are timed in the thread's CPU time, which RunPass probably already does and should be checked, and that the cold analysis is reported apart from the later ones.